On x86-64 machines that support AVX-512 (F, BW, DQ, VL, VBMI), the NEON lane emulation still runs on the AVX2/FMA build and leaves the wider registers idle. When the processor reports those features, the emulated kernels should use an AVX-512 build, with the current selection kept for other machines. The emulation path should become faster on modern server CPUs.

Today `emulated_kernels()` holds a function-local static that checks `__builtin_cpu_supports` for "fma" and "avx2". If both are present it returns `emulated_fma_kernels()`, and otherwise it falls back to `emulated_generic_kernels()`. Those two accessors are declared in `detail` just above it. I want a third tier, an AVX-512 table, tried before the FMA one. The header comment says every x86 build needs AVX2 and FMA, so the AVX-512 check has to include the AVX2/FMA check, not stand next to it.

I am pulling the feature tests out into `cpu_has_avx2_fma()` and `cpu_has_avx512()`, each caching its answer in a static. Those named predicates can be declared in the header beside the table accessors. The FMA and AVX-512 kernels probably need them, and so does any test that decides which tables are safe to call, rather than repeating the feature strings. The local declarations here go away because the header now declares these functions. The AVX-512 table lives in another translation unit and still needs checking. A test should compare every emulated table the host CPU can run against the generic table. On a machine without AVX-512, it should confirm that the FMA or generic table is still chosen.